The file-system abstraction cannot rename a file. The driver keeps earlier versions of download files beside them, so it needs to move a file onto another name in one step, replacing any old file there. On Windows a failed rename must leave both names untouched and report both paths and the cause.

WindowsFiles can open files for replace, compare identities with SameFile, and so on, but it has no rename. The interface is gaining a pure virtual RenameFile that promises a one-step move onto `to`, replacing an existing target, with both names unchanged on failure. That means the Windows class must implement it or it stops compiling. Plain rename-style calls on Windows refuse to overwrite an existing target, so I call MoveFileExA with MOVEFILE_REPLACE_EXISTING. I add MOVEFILE_WRITE_THROUGH so the call returns only once the move is flushed. I leave out MOVEFILE_COPY_ALLOWED on purpose, since the contract keeps both names on one volume and a copy fallback would not be one step.

Empty paths should fail like the POSIX version. I skip the call for them and still report through WindowsError with GetLastError. The message names `from` and "cannot rename to" plus `to`, so callers get both paths. The shared disk test should pin down several things. A successful rename replaces `b` and removes `a`. Renaming a missing source fails, and the error names the source. Renaming into a missing folder fails and leaves `b`'s contents intact.